The comment in the toolbar recording sync test misstates how a lesson's audio/video offset behaves. It says the offset stays within about 20 ms of a frame's length of the picture. It should say the offset varies by about 20 ms between lessons, so readers are not misled about what the test tolerates.

The test `SoundAndPictureMeetFromTheFirstFrameOfEveryLesson` measures sync through `MeasureSync` and checks three things: five offsets, a median no lower than -0.045, and a median no higher than 0.125. The comment above those checks explains where a lesson's offset comes from. It says the offset depends on where the sound server's blocks fall when the lesson starts, and that it lies "within about 20 ms of a frame's length of the picture, seldom further". That second part claims a bound near one frame length. Nothing in the assertions relies on that bound. The only limits they enforce are the perception window.

I am correcting only the wording. The offset still comes from the block alignment at start, and what changes between lessons is a spread of about 20 ms. The new sentence says exactly that and drops the frame-length claim. The assertions and thresholds stay as they are. Whether the 20 ms figure still matches the real behaviour of the audio path is worth checking elsewhere in the project.